The local AI service code reads JSON from the service's ping reply and from each line of a model pull's progress stream using the library's lenient, permissive parse, unlike other places in the app that now share one stricter reading. Extracting a tar.gz archive also goes straight into the archive library and assumes it is available. Replies should be read under the same rules as the rest of the app, and a missing archive library should surface as a clear "Failed to extract tar.gz archive" error, not as a fault.

Today `ping_service` and `pull_model` each call `Json::parse(text, nullptr, false)` and check `is_discarded()`. That accepts whatever the library's default parse accepts. Other parts of the app, such as the updater's manifest check, are moving to a shared strict reader in `util/json_strict.h`. I want this file to read the same way, so a service reply gets one set of rules everywhere. `read_json` returns a result rather than a discarded value. In `ping_service` a failed read returns `std::nullopt` exactly as the discarded case did. In `pull_model` a failed read, or a value that is not an object, skips the line with `continue` as before. On success I move the value into `decoded` or `value`, so the code that follows stays unchanged.

`extract_archive` calls `archive_read_new` and the rest directly. The archive library is probably now reached through `util/archive_library.h`, the same way curl is being gated by `http::require_curl()` in the updater, so it may be absent at run time. I call `require_archive()` first, before opening the file. A missing library then returns "Failed to extract tar.gz archive: " followed by its reason, rather than reaching an unresolved symbol. Putting the check ahead of `::open` also avoids opening the file only to fail afterward.

Tests should cover three things. A ping reply that the strict reader rejects yields no service. A pull stream with a malformed line still reaches its later `"status":"success"` line. Extraction with the library unavailable returns the prefixed error. I still need to confirm exactly what `read_json` rejects compared with the old parse.